The exported issue reports always come out in English, even when the application runs in another language. This covers the column headers of the tabular reports, the "(none)" placeholder used when a topic has no status or type, and, in the other report formats, headings, field labels, the "by" line and the sheet name. Some UI strings, such as the edit command names and the snapshot viewer buttons, are also stuck in English. All of this text should be translatable and should follow the language in use when each report is produced. The user may switch languages during a session.

Today reportColumns() returns a reference to a function-local static QStringList built from QStringLiterals. Everything in it is fixed English, and it is built once for the life of the process. countBy() has the same problem: when a topic field is empty it writes the literal "(none)" as the grouping key. Wrapping the static list's entries in a translate call would not be enough. The translation would be taken once, the first time the function runs, and after a language switch every later report would keep the old headers. The fix is to keep only the untranslated source texts in the static storage, as a const char* array marked with QT_TRANSLATE_NOOP in the "Report" context so lupdate still finds them. The function then returns a fresh QStringList by value, translating each entry with QCoreApplication::translate on every call.

Returning by value changes the signature. Every caller that binds const QStringList& to the result, such as the xlsx writer, can switch to holding a value. That avoids relying on lifetime extension of a temporary and makes the intent plain. The "(none)" key in countBy has to use the same context and source text as valueOrNone in the other report code, so both share one translation entry. The other report strings ("Issue report", "%1 by %2", the sheet name "Issues") move to the "Report" context too. Where a string is ambiguous I add a disambiguating comment.

A test should run the report with a translator installed and check that the headers and "(none)" come out translated. It should then remove the translator, or swap in another one, and check that the next report reflects the change. It should also check that the column count and order are unchanged, because the xlsx writer walks the columns by index.